The simulator and the traffic decoder each keep their own reading of the "><" text commands, so the simulated I/O board and turnstile can explain a command differently from how the decoder explains the same bytes on the wire. One shared interpretation is wanted, used by both, so that everything names outputs and describes commands the same way. A command that the protocol rejects should get the protocol's own verdict from the I/O board and must never switch an output. A valid command meant for something other than the outputs should still be described, then plainly marked as not an I/O command.

In IoFirmware::handle, a payload starting with "><" goes to the simulator's own parseTextCommand. An Output command for output 4 or lower, or a Batch command, is run on m_outputs and described. Anything else is described too: as-is if its kind is Invalid, otherwise wrapped as "refused: not an I/O command (…)". The binary outputSwitch and timed-pulse branches use a local outputName. The decoder's meaning code has its own helpers for numbers, seconds and counts. So the two sides can drift apart.

I'll drop the local header and use the shared textcommand module under protocol/. That means the textcommand::parse, textcommand::describe and textcommand::outputName calls, and textcommand::Start in place of the literal "><". The parser now marks some commands as refused. When isRefused() is true, I return textcommand::verdict(command) at once and touch nothing. I also want Outputs::execute to ignore refused commands, so that the turnstile firmware, which calls execute for Output and Batch, stays correct even if a caller forgets the check. The Output/Batch test and the output <= 4 bound stay the same. For a valid command that isn't for the outputs, the message becomes the description followed by "; refused: not an I/O command", so it begins the way the decoder's wording does. The binary paths stay the same except that output names come from the shared module. The turnstile firmware and the Outputs header also have to move to the new names and header.

Tests should cover these cases. A refused "><" command returns the verdict and leaves every output as it was. Output 1–4 on, off and timed commands, and Batch, drive the outputs and return describe(). An Output command for output 5 or higher returns describe() with the suffix. A payload that doesn't start with "><" and isn't a binary switch still gets "refused: unknown I/O command".